Splitting a path into its folder part is written out in three places: in ProgramFolder, in this file's own FolderOf, and in a private copy in another source file. The copies differ only in what they return when the path has no separator. Each one is easy to get subtly wrong. Everything should use one shared folder-of-path rule from the scan host library, and today's behaviour should stay as it is.

Right now ProgramFolder strips the module path after the last backslash or slash and returns an empty string when there is none. The local FolderOf does the same split but returns "." when there is no separator, and it is used only to put the dumps folder beside the catalogue. Another source file has its own FolderOf that returns empty. I want a single FolderOf declared in the ScanHost header next to FullPath, defined once, with the empty-on-no-separator rule. I'm also declaring NameOf beside it for the matching last-part split. ProgramFolder can then call it directly and behave as before.

The "." fallback still matters for the default dump folder. If the catalogue path had no separator, an empty folder would give "\dumps", which is rooted at the drive, not the current folder. In practice cataloguePath has been through FullPath, so this probably never happens, but I'd rather not change the meaning quietly. So I'm keeping this file's variant as a small wrapper over the shared one, renamed FolderOfFile so it doesn't clash with the library name. Tests should check that FolderOf of "a\b\c" gives "a\b", that a forward slash works too, and that a bare name gives empty. FolderOfFile should give "." for a bare name.